When the archive URL is wrong, the archive code throws the same kind of error it throws when a disk, database or network step fails. Examples of a wrong URL: libpq cannot read it, it carries a password, it names no file, it has an unknown scheme, or it is written as key=value text. A caller that catches the error therefore cannot tell a user's mistake from a system fault. The caller should be able to tell "you gave a bad archive address" apart from "something broke", so it can report and react to each correctly.

Today ArchiveError is a plain runtime_error carrying only text. PostgresLocation throws it when ReadAsLibpq cannot read the URL, and again when the reading has a secret. ParseArchiveUrl throws it for an empty path, for an unknown "://" scheme without the sqlite: prefix, and for a libpq connection string. None of these throws says anything about cause. Elsewhere in the project, failures are moving to a Failure value with a Cause: beacon payload checks now return InvalidText, and the receive log recorder returns SystemFailure or a Cause::Invalid Failure. ArchiveError is gaining a Cause argument that defaults to Cause::System and a failure() accessor. So the archive URL checks must name their cause explicitly, or they fall into the System default, which is wrong for them.

I am keeping the throws and not turning these functions into optional-returning ones like BeaconPayloadFault. ArchiveError stays an exception on purpose, because failures mid-transaction unwind. ParseArchiveUrl's callers also probably expect a location or an exception. So the least disruptive step is to pass Cause::Invalid at each of the five throw sites in these two functions. The message texts stay exactly as they are, including the shown URL without a password and the kPasswordPlaces hint. The path through the sqlite fallback that returns a location is untouched.

Anything else that throws ArchiveError over bad input, such as CheckBeaconPayload, needs the same treatment; that one is already being given Cause::Invalid. Callers that catch ArchiveError should probably switch to failure() to read the cause; that still needs a look. Tests should parse each bad URL form and assert that the caught error's failure() has Cause::Invalid and the unchanged text. They should also confirm that a real connection or I/O failure still reports Cause::System.